The only way to get an analyzer factory is one tied to the embedded analyzer, so tests, benchmarks and the station harness depend on embedded-specific code just to open a link. Building a factory should not depend on that code, so callers stay independent of it.

Today `MakeEmbeddedAnalyzerFactory` lives with `EmbeddedAnalyzer`. It returns a lambda that builds the analyzer on first use, optionally stores it in `*keep`, connects with the timeout and, when `wrap` is given, wraps the transport. This test harness's `Station` calls it with "sim", twenty seconds and null trace and keep, and gates it inside `create_analyzer`. I am moving factory construction into its own header with the same parameter list, including the optional `wrap`, and deleting the embedded version instead of keeping a forwarding alias. That way no caller keeps reaching into the embedded analyzer just to get a link.

Every caller needs its include and call renamed: this station fixture, the simulated-station test, the Postgres-backed test and the recording benchmark. The embedded source probably needs a different address header after that. A test should pin down that "sim" still yields a working link, that the gate still fires before creation, and that the recording wrapper still captures operations.